Page images can only come from files that Qt's image readers understand, so PDF pages cannot be shown or measured. Sources that point at a page inside a PDF document need to load and report size like ordinary images, so PDFs can be viewed alongside regular image files.

Right now `loadImage` and `imageSize` in the `PageImageLoader` namespace hand every source string straight to a `QImageReader`. `imageSize` falls back to `QSize(-1, -1)` when the reader cannot work out a size. A `pdf://` source means nothing to `QImageReader`, so these pages come back as a null image with an invalid size. My plan is to check the scheme in both functions and send those sources to the PDF loader. The loader parses the URL into a path, a page and a DPI, and it rasterizes or measures that page. I am not teaching `QImageReader` a plugin for this because the source has to carry the page number and the DPI, which a plain file reader has no way to hold.

An unparsable `pdf://` URL should keep the existing `-1, -1` convention rather than returning garbage. Everything that is not a `pdf://` source keeps going through the unchanged reader path. I still need to confirm that `PdfPageLoader` exists with `imageForUrl`, `parsePdfUrl` and `pageSize`, and that whatever builds page sources emits these URLs. A test should cover several cases: a valid URL gives a size that matches the rendered image, a malformed URL gives `-1, -1`, and normal image files behave as they did before.